The picker window and the Sumvane form each build the same borderless title panel by hand: a raised panel in the title colour, the gradient picture, and a bold black caption. The two copies have already drifted apart in small ways, such as how the caption colour is set. The title panel should be built in one shared place so both windows look the same and stay in step.

Right now PickerWindow::buildTitlePanel creates a 32-pixel-high Panel in Look::TitleColour with the frame style QFrame::Panel | QFrame::Raised. On it sits a QLabel for the gradient, placed at 1,1 and 200×30 and filled by paintTitleGradient. There is also a bold caption label with a translucent background, moved to 8,9. SumvaneForm does the same, but its image sits at 2,2 and 200×28, and it sets the caption colour through a hand-built QPalette instead of Look::setColour. The real differences are the image rectangle and the text. Everything else is copied.

I'll add a newTitlePanel helper to the Look namespace, next to newTitleButton. It takes the window, the width, the image QRect, the label QPoint and the title, and returns the panel, image and label together in a small struct. That lets each window keep its m_topPanel, m_topImage and m_titleLabel members, and the picker's drag-area loop still works on all three. The bold font should still come from the window's font, so the helper needs the window pointer, not just the panel. The object names TopPanel, TopImage and TitleLabel must stay the same in case styles or lookups depend on them. A test should check that both windows keep their own image geometry, get a label at 8,9 with a bold font and black WindowText, and get a panel that is 32 high.